Per-point colours in a chart series are kept in a container with its own growth policy. The series' X and Y value lists now grow through shared block storage in fixed steps. The colours should be stored the same way: one colour per point, in point order, growing in the same steps as the value lists. That keeps a series' storage behaviour consistent across its parallel arrays. Behaviour must not change. Colours stay aligned with their points through ordered inserts, a series switches to per-point colours when its first own-coloured point arrives, and null points stay out of the Y range.

Today TChartSeries holds FColors as a unique_ptr to a std::vector<TColor>. AddXY inserts with vector::insert at the index the value list chose. The first point with a colour other than clUseSeriesColor builds a vector of Count() entries filled with clUseSeriesColor and then sets that one slot. ValueColor, MinYValue and MaxYValue index it with a static_cast<size_t> each time. Meanwhile TChartValueList has moved onto TBlock storage. Its capacity is a multiple of GrowthStep(), and appends at the end take an inline fast path. The colour array is the odd one out: the vector grows by its own rules and is indexed by size_t, while everything around it works in int counts.

I plan a small TColorList in the series header. It holds a TBlock<TColor> and an int count, with Count(), an int-indexed operator[], and Insert(index, color). Insert mirrors TChartValueList::InsertValueSlow. When count_ equals the block's Length(), it resizes by TChartValueList::GrowthStep(). It memmoves the tail up when the index is before the end, then stores the colour. I could reuse TChartValueList itself, but that is typed to double and carries order, statistics and TempValue, none of which suit colours. A plain vector with reserve calls would still not share the block's growth steps. For the lazy creation, I build an empty list and insert Count() entries, with the caller's colour at the index and clUseSeriesColor everywhere else. This relies on FY already containing the new point, as the old sized construction did. I still need to check that TBlock::Resize keeps the existing contents and that TColor is trivially copyable for memmove.

Tests should cover these cases. Colours must stay paired with their points when ordered X values arrive out of order. The first coloured point added after several uncoloured ones must leave the rest reporting the series colour. Inserting across a growth-step boundary must keep earlier colours intact. clNone points must be skipped by MinYValue and MaxYValue.